When discovery replies arrive in a heavy burst, the window's listing work competes for CPU with the thread receiving datagrams and with the senders. That probably costs replies or slows intake. The UI should hold its listing back while replies pour in, then catch up once the flow eases.

Today the window paces its pumps through PumpPacer::delay, which looks only at the clock. Once a pump reports more waiting, the Qt window queues pump again directly, with no pacing, so the owner keeps listing even while the receiving thread is busy draining sockets. The receiver already tracks whether a socket is in full flow (kFullFlow, filling_), but only for its own loop. The owner cannot see that. I want the session to expose a cheap, relaxed-atomic "replies flowing" reading. The receiving thread writes it and the owner reads it. The pacer can then lengthen its delay while it is set. The Qt pump must go back through woken so the pacer gets a say each time.

The flag lives in DiscoverySession and is handed to the receiver through ReceiveLimits. Flow is judged over spans of kFlowSpan against kFlowingTaken, using a per-round taken_ count. Before any real wait I clear the flag at once, so an idle session never looks busy. Relaxed ordering is enough because the flag is only a hint. Tests should pin down three things: the flag rises under a sustained burst, it drops as soon as the receiver waits, and the pacer still pumps once the flag falls.